The scroll bar control already lays out its arrows, track and thumb, but it is never drawn and ignores the mouse. It should draw itself, step on arrow clicks with auto-repeat while held, page on track clicks, and follow thumb drags, so dialogs can actually scroll.

Right now VlxGUIScrollBar only does geometry. UpdateRects places the arrows and track and then calls UpdateThumbRect. SetTrackRange clamps the position, and UpdateThumbRect hides the thumb when nothing can scroll. There are no scroll-bar-specific Render, HandleMouse or MsgProc overrides, so the control has no look or behaviour of its own. I am declaring those overrides, plus a HandleKeyboard that returns false, because a scroll bar takes no keys.

I drive arrow auto-repeat from Render using the frame timer instead of a Windows timer. The timing is a 0.33 s delay, then a step every 0.05 s, and only while the last mouse point stays on the held arrow. Each arrow press and thumb grab takes the mouse capture. WM_CAPTURECHANGED from another window ends a drag, and the button release gives the capture back.

A single-arrow step must respect the bounds: it does not go below start, and it does not move when position plus pageSize already reaches end. The state is drawn as disabled whenever the thumb is not shown. Tests should pin down the repeat timing, the pause when the pointer slides off an arrow, the page - 1 step on track clicks, and that a track with no room leaves the position unchanged.